Building thread tables ends the whole program on fatal errors, such as a missing message file, with no way for callers to respond. Reader, replies and test code need to receive that outcome instead, so they can stop cleanly. The benchmark of thread building should then compile and run against the reworked call.

Today BuildThreads returns a ThreadTables by value, and a failure such as an unopenable message file ends the run from inside the function. The reader calls it from OpenReader and ReloadReplies. The tests call it directly, and RepliesThreads calls it as well. Those callers are being moved to one pattern: BuildThreads fills a caller-owned ThreadTables and returns a status. Callers keep that status in state.ended or status_, or pass it to EndRunIfAskedFor in tests. This benchmark calls BuildThreads too, so it has to follow. BuildThreads now seems to be declared in packet/thread_builder.h, so the benchmark needs that include.

In the benchmark I declare the tables inside the timed loop and pass them in. Keeping the declaration inside the loop means each iteration starts from empty tables, as it did when they were returned by value. The conference is a synthetic full conference, so the returned status should be fine to ignore here. DoNotOptimize on tables.records.data() stays as it is. The thread file is still removed between iterations with timing paused, so each iteration keeps rebuilding rather than reusing the file.